The program folder is looked up through several copies of one helper: Store and ProgramState each have their own static programFolder(), and all they do is return qm::fs::appPath(). Callers use whichever copy is nearest. The program folder should have a single source of truth, so that the paths built from it cannot drift apart.

Today Store::programFolder() just returns qm::fs::appPath(). Store uses it to build userOptionsPath(), projectPath() and the fallback TempFolder in LoadUserOptions(). ProgramState has its own identical static wrapper. The run-records loader and the start-up code each call one of the two. Neither wrapper adds anything, and having two invites someone to give one a different meaning. So I'm deleting both and calling qm::fs::appPath() directly. Keeping one wrapper as the canonical name would still be a layer over an existing function.

Several other places have to change at the same time. The declarations and the comments in both headers go. LoadUserOptionsForRun and FormLoad switch to appPath(), and RunRecords needs the Paths include. Any new code, such as the procedures that launch helper programs, should call appPath() as well.

The results don't change. The "\\Options\\User Options", "\\Projects\\" and "\\Temp" suffixes stay as they are, and an empty UserTempFolder still falls back to the Temp folder. A test should pin down that userOptionsPath(), projectPath(name) and the default TempFolder all begin with appPath().